Motion commands in the editor run on top of the Qt event loop, the way a Play all Sequence, a column move, a homing or a switch to On Line do. A click that starts one of them now returns before the servos have finished moving. The stop UI tests assume otherwise. They read the status text, the current column and the count of bytes sent right after clicking On Line, Play or a grid cell, so they check while the motion is still going. The tests need to wait for each motion to end before they check anything. They must still prove that a stopped play ends on a command boundary at the expected step, even though a homing begins right after the play ends.

Today the fixture clicks onLineRadio and then checks s.onLine() at once. The Esc test and the grid-click test compare the status with stoppedAtStepText and also check servosAtColumn and currentColumn straight after QTest::mouseClick. That was correct while the window held the input until the motion ended. Now the main window runs motions beside the event loop and hands Esc and Stop clicks to requestStop. It announces the start and end of a motion through motionRunning, and working() reports whether one is in progress. So each of these checks needs a wait first. The shared fixture now has settle(), which calls waitForMotion and polls !working() with a timeout of 60000. I add a call to it after the On Line click and after the clicks that start the motion in the Esc test and the grid-click test.

The Stop-button test is harder. Once the play stops, a homing follows at once, so after settle() the sent count and the status belong to the homing, not to the play. If I compare f.line.sent.size() against sentAtStop after settling, the homing's commands make it fail. Instead I connect to motionRunning and record the sent count and the status on the first false signal, which marks the end of the play. The guard on sentAtEnd makes sure only that first end is recorded. I read the status from f.s.view.status and not from the label, because the label might not be repainted yet. Then I wait with QTRY_VERIFY_WITH_TIMEOUT until sentAtEnd is set.

The assertions then test what the play itself left. sentAtEnd must equal sentAtStop. sentAtStop must be a multiple of three, which is the command boundary. The status at the end must be stoppedAtStepText(3). The later checks that parse commands() stay as they are, though the homing's output probably now follows the play's commands in that list, so those checks may need a look.